Several tests spawn the test binary again as a child process to run one named child test. Each of them repeats the same code: build the environment, start the binary with a gtest filter, then wait for a line the child prints. The kill-recording test does this by hand, and so does the bank-lock test. The copies should go, replaced by one shared way to start a child test and wait for its signal. That keeps the timeouts and failure messages the same everywhere.

In the kill-recording test, each loop iteration copies the system environment and inserts the bank path and a per-kill seed. It starts /proc/self/exe with a gtest filter for RecordingChild.RecordUntilKilled, asserts waitForStarted within 10000 ms, then spins on canReadLine/waitForReadyRead (20000 ms) until some trimmed line equals "ready". The bank-lock test has its own local waitForLine doing nearly the same thing, and its message also carries the child's stderr. I am moving both pieces into a shared header as test::startChildTest, which takes the child, the test name and environment pairs, and test::waitForLine. The bank-lock test's local copy goes away.

These helpers assert from inside void functions. A failure there only returns from the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would keep going with a dead child. The environment is passed as a braced list of pairs, and its commas would split the macro's arguments. So the call needs an extra pair of parentheses, with a comment saying why. The seed still changes with each kill, and the later check that the child is still running and the kill itself stay as they are. A test should show that a child that never prints "ready" fails this test cleanly and does not hang.